Opening a conversation with thousands of messages spends too long building its detail view: messages, attachments, reactions and statistics. I want that read to be faster, without changing what comes back. The result must not depend on the message count stored on the thread row. That count can be stale, too low or far too high, and the detail should still hold every message, deduplicated, sorted and with its attachments and reactions. The library benchmark should also accept `--only NAME`, so that a single figure can be timed or profiled on its own.

Today `ArchiveStoreCore` builds a thread's detail itself. It runs one query per side table: `loadAttachmentsByMessage` joins `message_attachments` to `messages` on the message id, filtered by `thread_id`, ordered by timestamp and position. `loadReactionsByMessage` reads `message_reactions` by `thread_id`. Both fill `QHash` maps keyed by message id. The message rows themselves go through a small `RepeatedColumnText` helper that reuses the previous string when sender or service bytes repeat. After that, `deduplicatedMessages` drops copies keyed on id and metadata JSON. All of this sits in an already long file, next to search and summary code, which makes it hard to profile and tune in isolation.

I want the detail path in its own unit, a thread-detail reader under `Database/`. That lets `ArchiveStoreCore` include it and drop the two private loaders from its header along with the repeated-text helper. Inside the reader I plan to turn rows into records in batches rather than one at a time. A fully separate query per table is what the old code suggests, but the shape of the result matters more than keeping those functions. Moving the work out is also cheaper than trying to speed it up inside the core class, where every change touches unrelated code.

The trap is the stored `message_count` on `threads`. It is tempting to size buffers from it, or to plan the batches around it. But it is only a cached figure and can disagree with the real rows. If it is low, the reader must keep going and not stop after that many rows. If it is huge, it must not pre-allocate wildly or change the output. Whatever I reserve from it, the loop has to be driven by the statement, not by the count.

Other edge cases need to survive the rewrite. A message whose id lacks the conversation's prefix must still get its attachments, so attachments have to be joined by the actual `message_id` and never rebuilt from a prefix. A duplicate message inserted late, with different metadata and a lower Messages row id, has to be resolved the same way deduplication resolves it now. Outgoing messages from "you" still need the display name "You". Statistics, notably the count of messages with attachments, must include the stray message. Sorting must still follow `messageOrderLess`.

The test should import about 9000 messages, enough to cross more than one batch. Every thousandth message (index 7, 1007 and so on) gets an attachment and some messages get reactions. Then it inserts directly into SQL a copy of message 10 and a stray message linked to `a7`. It loads the detail with the stored count set to one more than the real count, then to 10, then to 100000. The first load is checked in depth: size, sort order, that `big::message::10` gave way to the copy, and the stray's single attachment. It also checks the attachment on 8007, the reaction on 7509, the name "You" on 8997, and ten attachment messages in the statistics. Each later load must equal the first in messages and statistics.

The library benchmark gets an `--only` option so I can profile just the detail figure. `compare` should return early for unwanted names, the search loop should skip them, and the delete measurement should exit before its setup when not wanted. The usage text should list the new option.